The `::connect` call inside `run_connect` is wrapped by hand, with arguments aligned under the opening parenthesis. This probably doesn't match what the project's formatter produces. I want the statement laid out the way the formatter wants it, so formatting checks stay clean and later edits near this socket code don't pick up unrelated whitespace churn.

Right now `run_connect` lowers its thread priority to 19, then calls `::connect` on `request.socket_handle` with `request.remote` cast to a `sockaddr` pointer and `sizeof request.remote`. It then closes the handle and records the result. `connect_succeeded` is stored with relaxed ordering, and `connect_pending` is set to 0 with release ordering. The only problem is the layout of that one statement. Its argument list is aligned under the call's parenthesis, and the formatter probably prefers to break after the `=` and continue the call on an indented line.

I'm only re-wrapping the statement. I'm not adding a format-off region or renaming anything, so the formatter and the code agree and future runs leave the code alone. The arguments, the close, and both atomic stores with their memory orders stay exactly as they are, so behaviour is identical. The socket endpoint tests that come with this work, including the loopback `connect_with_timeout` case that expects one connect thread and the destination to be set, should be unaffected. They need no new assertion for this reflow.